Belief updating handles too few cases. Asking for any algorithm code from 1 to 10 fails with an out-of-range error and the message "Algorithm code N is not available". Any network with a node of temporal type 3 is refused outright, even under the default algorithm. Users cannot pick the other inference methods or get beliefs for dynamic networks at all. We want those codes to work. We want a dynamic network to update under the default algorithm, giving each plate node beliefs for every time slice. The algorithm tests should then describe that behaviour, not the old refusals.

Today, code 0 and codes 11 and 12 run. Every code from 1 to 10 returns qelta::kErrOutOfRange. It logs exactly one message, "Algorithm code N is not available", and leaves beliefs at -1. A node whose temporal type is 3 makes even code 0 fail the same way. The algorithm tests lock all of this in. UnavailableCodesAnswerOutOfRangeAndTouchNothing loops over codes 1 to 10. DynamicNetworksAreRefusedForNow expects the out-of-range error and untouched beliefs. FailedChainRuleLeavesEverythingAsItWas uses code 3 only because it was a guaranteed failure.

Once the missing algorithms and the temporal path exist, those expectations are wrong. The unavailable-codes test goes entirely. Rewriting it for each code belongs in tests aimed at the individual algorithms, probably next to the new suites for the temporal part and annealed MAP. Keeping any "unavailable" list around would be wrong as soon as a code starts working.

The chain-rule test is the subtle one. What it checks is still worth keeping. When CalcPropEvidence fails, p comes back as -1. The evidence snapshot, with the relevance switch off and b as a target, must stay exactly as it was. It only needs a failure that comes from a real algorithm, not from a missing code. Polytree propagation, which I'm putting on code 2, refuses networks with loops. So I add x, y with parent x, and z with parents x and y. That gives the undirected cycle x–y–z–x, and code 2 must reject it. I add these nodes before taking the snapshot, so the snapshot covers them too. The comparison then also shows that the refusal leaves the new nodes alone. The nodes must have no evidence. Otherwise the part holding the loop could be pruned away by relevance, but relevance is off here anyway.

For dynamic networks, I rename the test to DynamicNetworksAreUpdatedPerSlice. It now expects kOk from code 0. Node a has the default two outcomes and the network has the default ten slices once its temporal part exists. So the belief vector should hold 20 items, one per outcome per slice. Checking the item count pins down the size of the belief vector without tying the test to particular numbers. The uniform-prior values are probably covered in the temporal suite.

Nothing else in these tests depends on the old refusals. The empty-network test still runs codes 0, 11 and 12 and expects success. The tests for oversize targets and sixteen-bit parts keep their current behaviour.